In the header and footer window, pressing Enter while typing in a line field does the wrong thing: it triggers whichever button last had focus, which can overwrite the line with text from the memo. Enter should instead close the window through "Back", as the hidden options window is being made to do.

Right now THeaderFooterWindow creates its buttons with the QPushButton defaults, and Qt dialogs make every push button autoDefault. So when Enter is pressed in a line edit, the dialog fires whichever autoDefault button most recently had focus. If that was the button that copies from the memo into a line, Enter silently overwrites the line. Button9 ("Back") is connected to QDialog::accept, but nothing makes it the default.

I turn off autoDefault on every QPushButton found with findChildren, and then set Button9 as the default. Picking out only the copy buttons would be fragile, and looping over all children matches what I'm doing in Thiddenoptwindow. The loop has to run after the tabs and Button9 exist, so it belongs right after Button9 is created. I'm also adding this window to the screenshot tool. A test should check that Enter in a line field accepts the dialog and leaves the line's text unchanged.